The scanner tool's glob-import expansion only has tests for the failure path. One test checks that an unbuilt globbing engine leaves the import list untouched and logs "not built yet: the globbing engine". Once the real globbing script ships as a gem resource, that test no longer describes what users get. I want the glob imports test to check real expansion instead: a wildcard import in an SCSS file should become a sorted list of the matching partials, and nothing should be logged as missing or failed.

Right now the GlobImports test runs the tool against a fixture twice. First it uses a failing engine and checks for "Globbing Error". Then it uses the default engine and expects the text to stay "@import \"vars\", ;\n" and the log to say the engine is not built yet. That second check pins a placeholder state. When the globbing script is present under the gems resource folder, it will break for the right reasons. So I drop the "unbuilt" expectation and keep only the failing-engine half in that test. I add a separate test that runs only when ToolResources::folder("gems") contains vantrel_globbing/vantrel-globbing.rb, and skips with a reason otherwise. That way machines without the script stay green without pretending expansion works.

The new test needs real files on disk for the glob to match. I build a per-process temporary project named with getpid, copy glob/s.scss into it, and create empty parts/_b.scss, parts/_a.scss and parts/c.css with ofstream. I create _b before _a on purpose, so the test pins sorted output rather than creation order. The .css file checks that non-SCSS matches are left out. The expected text is "@import \"vars\", \"parts/_a.scss\",\"parts/_b.scss\";\n". The log must contain neither "not built yet" nor "Globbing Error". I remove the folder before and after the run. That needs the fstream include and the ToolResources header.